When the TLS code cannot be loaded, an https download should fail once, log a clear reason, and stop. Retrying cannot bring a missing or wrong module back. A plain download should still never need OpenSSL. Today only a certificate that does not verify ends the task this way.

In CHttpHandler::OnTlsDone, a failed handshake whose tls->Failure() is TlsFailure::Verify logs "Log_TlsCertificateFailed" with FailureText(), sets the task to TaskState::Failed and stops the request with tsStop. Any other failure falls through to the ordinary path after it. That is probably the retrying path. The TLS code is moving out of the binary into a module that is loaded on first use. When that module is missing, or is not one of this build, the session fails the handshake at once and reports TlsFailure::Unavailable with its reason. Letting that fall through would retry something that can never succeed.

I could add a separate branch, but the outcome is identical to Verify apart from the log key. So I widen the condition to cover both failures and choose "Log_TlsUnavailable" or the certificate key by the failure kind. The language files need that new key, which still needs a look. I also update the header comment so it says both failures end the task. The module test should check that a missing file or a foreign library is refused with its reason and is never called into.